Polish counts in the interface always use the genitive plural, whatever the number. The page statistics show "1 materiałów" and "3 materiałów", and the Figma fetch messages say "Pobrano 1 ekranów" or "renderuję 2 ekranów". To a Polish reader these are plainly ungrammatical. Polish has three plural forms: one for 1, one for numbers ending in 2–4 (except 12–14), and one for everything else. Counted phrases should follow that rule, so the Polish interface reads naturally.

Today every Polish count of materials and screens takes the "many" form. That is right for 0 ("0 materiałów") and for 5 to 21, but wrong for 1 ("materiał") and for numbers ending in 2–4 outside the teens ("materiały", "ekrany"). The cause is probably that the translations carry only one plural form, or that the count is substituted into a fixed string and never used to choose a form. The fix belongs in how plural forms are picked for the Polish translation, so that `stats()` and the Figma sync messages select the form from the number. I should not patch each call site by hand. That would miss other counted strings and leave English untouched. Other counted strings in the code still need a look.

The tests fix the exact texts. "3 materiały", "1 materiał" and "0 materiałów" in the statistics test. In the time test, the expected count wording now depends on whether there is one duration or two, instead of formatting the size. In the Figma tests, "1 ekran", "2 ekrany" and "3 ekrany", while "z 2 plików" keeps its form. Edge cases worth covering are 0, and teens such as 12–14, which take the "many" form.

The main window layout test now switches the language through `updateConfig` and `uiLanguage` instead of an `InterfaceLanguage` guard, and resets it afterwards. This suggests that the rendered language is read from the config. It should be checked that the statistics tests' `InterfaceLanguage` guard still switches the translation.